The runtime drives the saver window through raw Win32 calls passed through the host. It sends window handles, insert-after values, flag bits and parameter-info action codes. The saver's window should keep itself on top and hide the pointer itself, and the host should offer plain intent for holding off the system blanker.

Today the host forwards SetWindowPos with a window handle cast to an integer and magic flags, ShowCursor with Windows' display count, and SystemParametersInfo switched on action codes. The headless fake has to mimic all of it, so the test logs read "topmost -1 flags 3" and "saver active set -1 update 0". Keeping on top and hiding the pointer act on the saver's own window, so they belong on the surface, which already holds window_. I would implement them on SaverWindow and drop the raw host calls.

The pointer is the subtle part. The program keeps its own show/hide count and asks the surface only when visibility changes. Hiding three times and showing once must still leave it hidden, and one more show gives -1. The blanker set must still not write the user's profile. Tests should pin the exact preparation order, the restored blanker state, and the pointer ending shown.